When diadim runs out of memory, std::bad_alloc escapes RunProcess uncaught and the program aborts, with no diagnostic and no defined exit status. It should report a file error naming the work file and exit with the usual status for that error kind.

RunProcess already catches the project's own error type. It prints "diadim: <kind>: <what>" to stderr, adds the usage text when the argument text is empty, and returns ExitStatusOf(kind). A std::bad_alloc is not handled, so it probably reaches terminate and the user gets an abort. In practice an allocation failure almost always comes from the size of what the work file holds. The readers probably already watch for this case and report the file themselves. So a late failure is best shown as a kFileError that names the work file, not as an "out of memory" crash.

I'll add a second catch clause with the same output shape. It takes the first element of SplitArgumentText(argumentText) as the work file name, passes it through Quoted, and returns ExitStatusOf(ErrorKind::kFileError). I need to check that argumentText is in scope in the handler and that calling front() is fine when the text is empty, because the existing handler treats empty text as a real case. I'd rather not allocate much inside the handler. A string copy of one name is acceptable. Tests should cover the message text and the exit status when an allocation fails.